The bank headers sit flat in one folder, which mixes domain types, the database engine and file handling together. They are being grouped into subfolders, so this test file for the select-knowledge-point dialog must include them from their new locations to keep building.

This test for TFrmSelectFG includes Database.h and ProgramValues.h straight from the top bank folder. Those headers now live in subfolders. ProgramValues belongs with the domain types, next to Schema and TDM1. Database belongs with the engine, next to Dataset and Clock. Once the old paths are gone, the file no longer compiles. The fix is only to update the two include paths and keep them in sorted order, with domain before engine. I leave the test code itself alone. Other callers that used Schema::kBankFile or kSettingsFile move to bank-level constants in BankSettings, but this file uses neither, so it needs no new include.

While touching the file, I also rewrap one over-long data row, "nothing ticked", the same way the formatter does, so the next format pass leaves it unchanged. Its values stay exactly the same: the five attached points, no ticks, the "请选择对应考点" prompt and false. The existing rows, such as the seven-point limit row, already pin down the behaviour, so no new test is needed. It is enough that the file builds and passes as before.